When a meter's answer is cut short and the meter sends the whole frame again, the receiver stays stuck on the broken start: it keeps waiting for a frame that will never end, and the good frame behind it is never decoded. On a slow serial line, a lone opening flag at the end of the buffer is also taken as "nothing under way", although it may be the first byte of the answer. The receiver needs to know which frame began last, where it starts and how long it will be, so it can wait the right amount and recover from a cut-short frame.

Today FrameUnderWay looks only at the first opening flag past noise and idle flags. It returns 1 if that header checks, 0 while it is still coming in, and -1 otherwise, so a flag alone counts as nothing. The communicator wraps it in frameUnderWay, backs up one byte onto the closing flag of the last frame taken, and bounds the wait with a fixed frameGapMs of 500. DecodeFrame has the same blind spot: if the frame at data[0] never ends, it keeps answering "need more bytes" even when a complete frame from the meter's resend already sits behind it.

I will replace it with FrameBegunLast, which scans every flag and keeps the frame begun last. It gives back that frame's offset, and its size with both flags, taken from the length field or from maxLength when the length has not arrived. A header that checks starts a frame wherever it stands, including inside a cut frame. A header still coming in only counts past the span of the frame before it, because otherwise payload bytes could pass for one. A flag that ends the bytes past the span of the frame before it counts as a frame's first byte, returning 0. Knowing the size lets the communicator probably time the rest of the frame instead of using the fixed gap, so frameUnderWay and frameGapMs go away, and whatever new wait state exists must be reset in Close. That part of the communicator still needs a careful look.

In DecodeFrame, a frame that has not ended gives way to a whole frame behind it. That frame must pass its HCS, and its FCS too when it has an information field. DecodeFrame then returns INVALID_DATA_FORMAT with resume at that frame. Tests should pin these cases: a lone flag returns 0 with size linkOf128 + 2, idle flags point at the last one, noise without a flag and a length beyond the link still return -1, and the UA and DM offsets and sizes are right.